Opening a text, table or dictionary file today reads the whole file into memory at once, with no limit on its size. A huge file can exhaust memory and bring the program down. The program should refuse a file that is too large before it reads anything, tell the user its size and the limit, and fail cleanly when memory runs out. Characters split across read boundaries must still decode correctly.

The current `readTextFile` opens the file, calls `readAll`, and decodes the bytes with `decodeAnsi`. Nothing bounds the size. A multi-gigabyte file becomes a QByteArray and then a QString several times its size on disk. I want a cap of 256 MiB, checked against `file.size()` before any read, with an error that gives the path, the size and the limit. The reading then goes in chunks through a stateful decoder, with `bad_alloc` caught and turned into an error message. The header gets the constant and a chunk-size parameter that defaults to the decode chunk size from the code page header. This lets tests force tiny chunks. `writeBytes` moves to a `QByteArrayView` and to the shared atomic file writer.

Chunking brings edge cases. A two-byte GBK character can be cut across a chunk boundary. A lead byte cut off at the end of the file must still come out as a replacement character, not disappear. The read loop also stops once the byte count passes the limit, in case the file grows while it is read. Tests should create sparse files just above the limit and check the exact refusal text. They should also read a GBK sample with every chunk size and compare each result with a whole-file decode.